Several lines in the stock-posting code run past the project's line-length limit. Examples are the count query and the insert statement in postReceipt, and similar calls in other files. They should be rewrapped to the project's formatting style so formatter checks pass and reviews show only real changes.

In postReceipt, the count query that goes to serverrows::firstInteger is built from a QStringLiteral plus goods. It currently sits with the database argument on the same line as the start of the query, and the concatenation continues far to the right. The insert into `baza` is also a single overlong line. The same pattern shows up in transferToShop, in compareStockWithJournal and in several StockCommand methods, and the test data rows are reflowed as well. It looks like a mechanical reflow by the formatter with a narrower column limit, probably a clang-format setting. It is not hand edits.

This is a formatting-only change, so I won't touch the SQL text, the argument order, or the count < 1 branch logic. In the journal query, splitting the literal before "baza " must keep the space between FROM and baza, so the concatenated text stays identical. The existing tests should still pass unchanged. The useful check is that a formatter run on the project reports no further diffs.